Configuration paths such as the program folder, its DATA folder and the last folder the user opened are handled as CP932 byte strings. A folder whose name uses characters outside CP932, like "D:\Müller\", therefore cannot be represented at all. Paths should carry their full Unicode names throughout, while the SYSTEM/PREPATH entry in the profile stays CP932 so existing profiles keep working. When a chosen folder cannot be written in CP932, the stored last folder should keep its previous value rather than being overwritten with a mangled path.

Today every configuration path helper takes `std::string` holding CP932 bytes. `moduleFolderOf` hands the module name to `cp932::folderOf`, which has to find the last real backslash while skipping trail bytes that happen to be 0x5C, as in "表". `dataFolderOf` and `ensureDataFolder` join that folder with `dataFolderName`. `readLastFolder` reads SYSTEM/PREPATH with the data folder as its default and returns it only if it is non-empty and names a directory. `writeLastFolder` writes whatever bytes it gets straight into the key.

The root problem is the representation. A CP932 byte string cannot name a folder containing "ü", so any such path is lost before it ever reaches the file system. The cure is to make these functions work on `FilePath` values that hold UTF-16 text. The `FileSystem` interface and `MemoryFileSystem` move to `FilePath` alongside them. The name constants become `std::u16string_view` values, and `moduleFolderOf` reduces to `FilePath::folder()`. Because the text is UTF-16, the 0x5C trail-byte hazard disappears from folder splitting. I still keep the "地図表\ソフト.exe" and "Tools\表" cases in the test, because they pin down that only real backslashes separate folders.

I considered switching the profile value itself to UTF-8, but existing Tavrosin.ini files hold CP932 in PREPATH, so reading must still decode CP932 through `FilePath::fromText`. Writing has to encode back to CP932 through `storedText()`, which returns an optional. For a folder that CP932 cannot hold, I skip the write and leave the key untouched. A lossy conversion with replacement characters would store a path that points nowhere, or worse, somewhere else. Keeping the last valid folder is the better outcome, and the header comment says so.

In `readLastFolder`, the settings call now returns an optional string, so I no longer pass the data folder as a string default. A missing key or an empty value falls back to the data folder. A stored value that decodes but is not a directory, such as a deleted folder or a file like "D:\maps\a.MED", also falls back. I need to check that every other `Settings::readString` caller copes with that overload.

Beyond configuration, palette storage tests and their `with` helper must build `FilePath`s, and messages use `path.text()` where a CP932 string is still needed for `cp932::formatWith`. Any other code passing `std::string` paths into `FileSystem` probably needs the same update, and I should search for it.

The tests should pin several things down. Writing "D:\maps\表\" must leave CP932 bytes in SYSTEM/PREPATH, and reading returns the same UTF-16 path. A later write of "D:\Müller\" must leave that stored value unchanged. Empty, deleted and file-not-folder values must still fall back to the data folder. `moduleFolderOf` of a bare name must give an empty `FilePath`. `ensureDataFolder` must create DATA only when it is missing and must ignore a creation failure.